The video stream proxy builds its errors from bare integers: 3, 5, 12, 503, and so on. Callers then compare those numbers to tell failures apart. The codes should be named once and shared, so that a listener-not-ready failure, an upstream timeout and the other cases are created and recognised the same way everywhere.

In this file, listenerNotReady builds a foundation::Error by hand. It uses kVideoStreamProxyDomain with the literal code 5 and a message that includes the port. Elsewhere the same domain is used with other magic numbers, and namedFailure checks for an own timeout by comparing domain, the code 3 and the message. The domain constant lives at the bottom of the session header, which is an odd place for something every proxy component needs. The header is dropping it, so this file has to stop naming it. I'll route the error through the shared proxy_error header and the named ListenerNotReady code instead.

I keep the message text the same. The code value itself should probably stay 5 so that anything reading codes downstream sees no change, but I still need to confirm how the enum maps its values. The other call sites move to named codes alongside this one, and nothing should keep spelling the domain string directly. A test should check that the listener error has the proxy domain and the ListenerNotReady code, and that its message still contains the port number.